Three benchmark programs each define their own small console reporter that records run times, then print a ratio at the end: the file grabber against OpenCV, the qnbase image load against OpenCV imread, and the GIF reader against giflib. The copies are nearly identical, except that the GIF one keeps CPU time instead of real time. These ratios should come from the project's shared reporter, so the code lives in one place and behaves the same everywhere, and the GIF benchmark must keep reporting CPU-time ratios.

Today the grabber benchmark declares a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedRealTime for each iteration run that did not error, keyed by benchmark_name. main then looks up "FileGrabber" and "OpenCvGrab" in that map. It prints ours / peer only when both are present and peer is above zero. The qnbase load benchmark has the same class. The GIF benchmark's copy stores GetAdjustedCPUTime instead.

The shared reporter already gives mean real time by run name through Time, which returns 0 when the run is absent. I can swap this file over to QnRatioReporter and test "ours > 0 && peer > 0" in place of the iterator lookups. This prints in the same cases as before, with one small difference: a zero time for ours now suppresses the line too. I prefer this to keeping each local class. A filtered-out or skipped run still prints nothing, which is what the shared header already promises.

The GIF benchmark needs CPU time, so the shared reporter gets a CpuTime accessor backed by its own map. That map is filled next to m_times. It is populated in the same pass that fills m_times, so it probably follows the same run filtering, but I should check that. In each main, the local class goes away and the header is included. A check should confirm the ratio line still appears when both benchmarks run. It should vanish when one is filtered out with --benchmark_filter. For the GIF benchmark, the printed value should follow CPU time, not real time.